The tests check exception messages with hand-written try/catch/FAIL blocks, and the Jpeg test does this for its "JPEG error #" prefix check. This is verbose and gives poor failure output. The message check should read as one clear assertion, in the same style as the other test files.

Today the broken-data test in the Jpeg tests calls LoadFromBytes("not a jpeg", 10) inside a try block and calls FAIL() if it returns. It catches EInvalidGraphic and checks that the message starts with "JPEG error #" by comparing rfind(..., 0) against 0u. When that fails, the report only says the rfind result was not zero, not what the message was. Other test files are switching to a shared helper from platform/Raised.h: MessageOf<T> runs a lambda and gives back the message of the expected exception, and Raised<T> gives back the exception itself when fields are needed. I use MessageOf<EInvalidGraphic> here, because only the message matters.

For the prefix I pair it with gmock's testing::StartsWith inside EXPECT_THAT, so the file needs gmock/gmock.h as well as the Raised header. I still need to check what MessageOf returns when nothing is thrown, and that the value is something StartsWith can match against. The earlier EXPECT_THROW lines and the Empty() check stay unchanged, so the old picture is still checked to be kept.